The warnings pass reads both texts a second time, item by item, to rebuild what the compilers read. For a text of commas that means millions of small per-row and per-item allocations. It also risks drifting from what the compilers actually did. After a compile that stops at a fault, warnings still come out for rows the build never reached. I want the warnings to rest on what the compilers themselves read while compiling, with no second reading and without copying every item. Compile should then warn only up to where it stopped, while the check goes on to warn about every row.

Today a `lettura` is built by `leggi_linea` or `leggi_treno`, which read the text again exactly as the compilers do. They fill `esaminati`, a vector of `item_esaminato` that each carry their own vector of row indices, and `righe`, a vector of `riga_letta` that each own a vector of `item_letto`. `come_scritta` is computed on demand. Every call looks up the row's line with `linee.di` from the offset of the item that began the row, then walks the items and the trailing bytes. So a large text costs a full second parse plus one heap vector per row and per examined item. Nothing ties that reading to the compilers' own, so after a fault it goes on past the point where the build stopped.

The cause is structural: the warnings pass owns its own reader. The compilers will now record what they read in flat tables, `lettura_registrata` with `esaminati`, `righe` and `item`, kept in the diagnostics registry as `lettura_linea` and `lettura_treno`. I will point `lettura` at that record instead of the bytes alone. I could copy the record into the old vectors. That would keep every consumer untouched, but it brings back the allocations I am trying to remove. Instead I will add a small read-only view template over the record, parameterised by an accessor function. It offers `size`, `empty`, `operator[]`, `back` and a forward iterator, and builds each entry on demand. `riga_letta::item` becomes such a view over the row's slice [`primo`, `fine_item(i)`). `item_esaminato::righe` becomes an `iota_view` over [`prima`, `prima + righe`). The field names stay the same, so the passes that index `r.item[k]`, take `l.esaminati[i].dove` or loop over `righe` should keep compiling. I still need to check any code that held references into those vectors or mutated them.

`come_scritta` moves to the constructor. For each row I compute once whether it reads as written and store the answer in `scritte`. `riga_letta` gains `indice` so the inline `come_scritta` can look that answer up, and it returns false for an out-of-range index. Rows come in text order, so the line lookup can use `di_da` with a hint that only moves forward. That avoids a fresh search per row. I will also add `esaminato_da`, a binary search on `inizio`, because the examined items are recorded in text order and callers will need to find the first one at or after an offset.

There are some edge cases. The timetable card has no rows read, so a second constructor delegates to the main one with a static empty record, which gives empty views and an empty `scritte`. The record stores a value as `int32` (0 when it does not fit) and a length capped below `UINT32_MAX`, so `item_letto` is filled from `dove()`, `valore`, `numero` and `fuori`. To make that aggregate initialisation read in the same order, I am moving `valore` ahead of `numero`. `fine_item` for the last row falls back to `item.size()`. `lettura` keeps a reference to the record, and the views keep a pointer to it, so the registry's record must outlive every `lettura` built from it. I need to check that at each construction site.

Beyond this header, I have to remove the old `come_scritta` definition and add the constructors and `esaminato_da`. `leggi_linea` and `leggi_treno` go away, and their callers need to build `lettura` from the registry's records. The compilers have to fill those records as they read, including a row that a fault cuts short.

Two tests should pin this down. First, with a train text that faults partway, compile should report W4 only on the rows before the stop, while the full check reports both. Second, a row stopped by a fault before its last item should be recorded whole, each item as it would have been read, and the build's own reading should be unchanged.